Stage play has no working replay support. A game started as a replay (title choice 4) still reads player 1's live keys, so it cannot play back what was recorded. Where recording is on, nothing captures each frame's input. F1/F2 offer no way to save a replay buffer during play. Replays should play back exactly from their record and be saveable from the stage.

Today PlayFrame checks the pause menu, advances m_nPlayFrame, then always reads player 1's keys through pfnReadKeys. Those keys clear or keep m_bKeySwallow, and pfnClearPressed drops a press while a menu's closing key is still held. Nothing here tells a replay (m_Start.nTitleChoice == 4) apart from live play, and no frame's keys go into a replay buffer. I'm declaring stage_records.cpp helpers on cSceneStage. PlayReplayInput takes the frame's keys from buffer 0 and returns false once the record has ended and the stage is set up again for the banner, so PlayFrame has to stop there. The key-swallow logic only makes sense for live keys, so I keep it in the non-replay branch. RecordReplayInput runs after the input step and after pfnRecordInput. The header says it writes to buffer 0 only where attempts are recorded, so I call it on every frame.

CheckReplaySaveKeys goes right after OpenPauseMenu so F1/F2 are handled before the frame counts. If it takes the frame, the play frame returns without advancing. The same check also needs to go into the pause thread, PauseMenu, MissMenu and GameOver. Tests should pin down three things. A replay's frames have to be driven by the record alone, with live presses ignored. The record ending must return before pfnRecordInput and RecordReplayInput run for that frame. And a save-key frame must not increment m_nPlayFrame.